The configuration-text fuzzer checks that text reads back stably and that the encoded image decodes and re-encodes to itself. It never checks that decoding the image returns the configuration that was read. A lossy encode could hide there. That round trip should be enforced too.

Today the harness reads the text, writes it back and rereads it. It then encodes the read configuration into a ConfigImage with "I2C". If the encode succeeds, it decodes the image with read->storage, encodes the decoded configuration over a copy of the image, and aborts unless that copy is unchanged. That only proves the image is a fixed point of decode-then-encode. If EncodeConfiguration drops or clamps a field, or DecodeConfiguration misreads one, the decoded configuration can still re-encode to the same bytes. The fuzzer would then miss the loss entirely.

The fix is to compare decoded against *read with the existing operator== and abort on a mismatch, before the fixed-point check. That is what a device applying and then diffing would see. I keep it under encoded.ok, since refused encodes have nothing to compare. One edge worth a look: fields the image can't represent, like text-only metadata, would now fail the comparison. Either equality has to ignore those fields, or the encoder must refuse such input. I also update the header comment to state the new invariant.